Callers that need the single-byte (Latin-1) check for one field today build a whole throwaway form-values object so the check can find that field. The per-field command-line changes and the tool box both work this way. One field's text should be checkable against its own refusal message directly, with the same messages and record field order as before.

Right now checkSingleByteTexts is the only entry point. It walks a fixed table of ConfigFormValues members paired with message strings. checkFieldChanges fills an empty ConfigFormValues through settable(field).apply, and it has to skip IpAddress to do so. checkToolTexts copies every box into a ConfigFormValues and picks key or wpaPsk. Both build a whole record just to test one or a few texts. I'll add checkSingleByteText, which takes a DeviceField and a text and maps the field to its message. That is why the header now needs record/device_entry.h. checkSingleByteTexts then becomes a loop over field/member pairs that calls it, and the two callers can check directly.

IpAddress gets a message too, so the switch covers every field. Through checkSingleByteTexts the address is a number in ConfigFormValues and always fits, so it is left out there. Other callers still include config/single_byte_text.h, so they need a look now that isSingleByte is included from record/. Tests should pin each field's message for a text containing the euro sign. They should confirm a Latin-1 text passes, and that the first refusal still follows record field order, with ModelName refused before Ssid.